The benchmark that refreshes the "Forwarding Table" window against the switch simulator and races it with snmptable -CB reads its command line by hand, and it reads it loosely. It only knows "--runs n" when that option comes first. It takes garbage or out-of-range numbers without complaint, has no help text, and never rejects a bad entry count. It should take --runs and the table sizes like the simulator and the other benches do, describe itself under --help, and stop with a usage error on bad input.

Today main builds the QApplication first and then takes app.arguments().mid(1). It recognises --runs only when that is the first argument and at least two arguments are given, clamps the count with std::max(1, toInt()), and treats everything left over as sizes. One size goes to measure(args.front().toInt(), runs). A misspelt option, a non-number or a size beyond what the simulator accepts silently becomes 0 or some odd value. No help is available.

The simulator's options and the other benches are moving to the shared CommandLine helper from program/CommandLine.h, so I use it here as well. Runs becomes a real option with a default of 3, read through OptionNumber with a range of 1 to 1000. The sizes stay variadic positionals, described as "[entries...]". Each size is checked with Number against 0 and sim::MaxForwardingEntries, the same ceiling the simulator enforces, so nothing passes here that the simulator would refuse. I don't add LimitArguments, because any number of sizes is allowed.

Parsing happens before QApplication is created, using CommandLine::Arguments(argc, argv), so --help and usage errors return early without touching the offscreen platform setup. If any value fails, main returns CommandLine::UsageErrorStatus. The later code still calls toInt on the validated strings, which is now harmless. A test should pin down that --runs after a size works, that a non-numeric or oversized entry count gives the usage status, and that --help exits cleanly.